Vantrel records a coverage ledger of what it captured, but there is no way to read it from outside the window. An operator cannot check the recorded files of a time range against their checksums and lengths, cannot see for a day how much of the time asked for was recorded, lost, silent or damaged, and cannot cut a range of the recordings out into one audio file. These should be command-line options, `--verify`, `--coverage` and `--export`. They take FROM, TO and OUT as positional arguments, run without opening a window, and work beside an instance that is already recording on the same program folder.

Today main.cpp knows two kinds of run that need no window. runsWithoutWindow scans argv for "--headless" and "--command" (or "--command=…") so it can choose how the application object is made. Then the QCommandLineParser sets runsOnFolder to false only for --list-devices and --command. That flag goes to app::chooseProgramFolder, and after it a --command client returns early through app::runRemoteCommand, before the single-instance lock. The new readers have to fit this same flow.

I want three options, verify, coverage and export. Each gets help text that says what FROM, TO and OUT mean, and one positional argument, "[FROM [TO [OUT]]]", covers all three. All three readers only read, so they belong with the remote-command client. They must not take the folder's lock or count as running on the folder, because they are meant to run while a recorder holds it. So I compute readsLedger from the three options and fold it into runsOnFolder. Right after the --command return, I pass app::programFolder(), the positional arguments, stdout and stderr to ledger::runVerify, runCoverage or runExport and return their exit code, still before the lock. I could spawn them through the remote-command path and let the running instance answer. But then they would fail when nothing runs, and export could stall the recorder. Reading the SQLite file directly avoids both. The ledger now has a ReadOnly access mode that never creates, changes or converts the file, and that open mode is what makes reading beside a writer reasonable.

runsWithoutWindow needs the three flags as well, or a headless box would try to build a GUI application for a verify run. It matches only the bare spellings "--verify", "--coverage" and "--export". These options take no value, unlike --command, so there is no "=" form to catch. Parsing FROM, TO, OUT and DAY belongs in the ledger commands, not in main. The help text's "all without them" and "today without them" describe defaults the commands must implement. If more than one reader flag is given, verify wins, then coverage, then export. That is an arbitrary but fixed order.

Other pieces move too. The ledger path now lives in core/ProgramFiles as core::files::ledger(), so the readers and the recorder agree on it. Ledger gains the Access mode, isDamaged, isNew, files() and spans(), which the readers need. A LedgerCommands unit provides the three entry points. Its first version only has a runVerify stub that prints "vantrel: not built yet" and returns 2, so the build still needs runCoverage and runExport defined before this links.

Tests should pin down several things: each of the three flags makes runsWithoutWindow true, and the readers return before the instance lock so they work while another instance holds the folder. With no ledger file, a ReadOnly open reports "there is no ledger (nothing was recorded with it yet)" and leaves no file behind. Verify exits 1 when a file is damaged or missing. Coverage accepts a bare day. Export rejects a missing OUT.